Several test fixtures build the Config/General file by hand, field by field, repeating the same five groups with a setting or two changed. The copies drift apart and hide what each test actually cares about. Tests should be able to ask the shared game folder for a General file with only the relevant settings overridden.

The inventory fixture's settings() helper fills a QuotedFieldWriter with all five groups of Config/General and writes the bytes itself. It varies only slideOpen, slideClose, customPictures and the tab and background pictures in group 5. The Schemes, game window, resolution and other inventory tests carry near-identical copies. The shared GameFolder::general takes only name, initial frame, size and a full flag, so none of them can use it. I am replacing that signature with a settings struct of defaulted fields and a groups count for older, shorter files. Each caller then names only what it changes through designated initializers. This is better than adding more positional parameters, which would grow unreadable at around twenty fields.

The order of group 5 in the shared writer has to match the hand-written record exactly. That means two zeros, spacing 10, margin 10, inventory enabled, the two slide flags, two fixed trues, custom pictures, the two picture names, resolution, two zeros and "default". Some header values change: the key, the name, version "1.0", the author fields and displayChangeMode 1 where this fixture wrote 0. The inventory tests probably do not read these, but I should confirm they still pass unchanged.